The ban length in the platform's call-limit refusal ("This ban will last for 71 more seconds") can only be read inside the status line's refusal wording. Other code, such as upcoming item-information calls, needs that number as a value so it can wait out a ban before retrying.

Today the status-line source keeps a private helper, banSeconds, in an anonymous namespace. DescribeRefusal calls it for code "7" on sub_msg and msg joined by a space. It returns the digits as a string, empty when no "N more second(s)" phrase appears, so only the message builder can use it. The gateway is gaining fetchItemInfo, and a caller that batches these calls will probably want to wait for the ban to end. That needs a number, and it belongs beside ReadRefusal in the exchange-failure header, not in presentation code.

I'll declare BanSeconds, returning std::optional<int>, with the same regex. It searches sub_msg first, then msg, and does not search the joined text. The cap of 1 to 9 digits keeps stoi inside int range. DescribeRefusal then uses the optional and to_string, so the status line drops its regex include. Tests should check: the number is taken from sub_msg alone and from msg alone, sub_msg wins when both have one, "1 more second" in the singular is read, and text with no such phrase gives nullopt.